Building file paths from the data folder works differently in different places. The INI and log paths use a length-checked join, while the trace CSV and the object dump each call swprintf and add their own length checks, because the MSVC runtime and C99 mode report text that does not fit in different ways. I want one shared way to join a folder and a file name. It should behave the same everywhere: when the result does not fit in PathCapacity, it fails and leaves an empty string. That way no caller depends on runtime-specific swprintf behaviour or repeats the workaround.

This file holds a private FormatPath in its anonymous namespace. It sums wcslen of the folder and the tail and, if that is at least PathCapacity, blanks the output and returns false. Otherwise it copies and concatenates. FormatPath builds IniPath in OnProcessAttach and the log path in OpenLogFile. Elsewhere, StartTrace and TimedObjectDump build paths with swprintf(path, PathCapacity, …). They then reject a negative length or one of PathCapacity or more. The comment on FormatPath explains why: swprintf with a count cannot be trusted across runtimes. So the correct logic already exists, but it is private to this file, and two other places copy the workaround by hand.

I'll make the length-checked join a shared function declared in the header, JoinPath, with the documented contract: false and an empty output when the result does not fit. Then I'll switch StartTrace and TimedObjectDump to it. I prefer this to fixing the swprintf checks where they sit, because those copies would drift apart again. I'm also taking the file-scope globals and OpenLogFile out of this file. They still need a definition in some other unit, next to JoinPath, which I need to place. Probably this lets the path and log helpers link without the attach and detach sequence. OnProcessAttach keeps ignoring the return value for IniPath, since an empty IniPath is the defined result on failure.

The boundary to test is exact. A combined length of PathCapacity minus one fits with its terminator, and PathCapacity itself fails with an empty output. Tests should cover both lengths, and should check that the trace and the object dump refuse to start when the data folder is too long, rather than writing a truncated path.